The scene transition keeps a whole extra full-screen image in memory just to hold the outgoing frame, and it re-blurs that copy from scratch every frame with a radius that keeps growing up to 15. I want the outgoing scene to still blur away before the new one sharpens in as a mosaic, but without the extra full-screen buffer and with cheap, even per-frame work.

Today `transition` copies VIEW into WORK, calls `set_scene`, and then for 16 frames blurs WORK into VIEW with radius `f` and blurs VIEW again with `-f`. That keeps every blur frame a pure function of its number, but it costs a full W×H, 32-bit buffer that `main` allocates only for this, and the per-frame blur grows with `f`. Instead, I blur VIEW in place a little every frame, with radius `1 + f / 4` and then `-(1 + f / 4)`. Repeated small blurs pile up into a strong blur, so the look stays close to before, and WORK is no longer needed. The comment should then say the blur part is cumulative, while the mosaic part still depends only on the frame number.

Some things change. The first frame no longer shows the untouched scene, because radius 0 is never used. The result now also depends on what VIEW holds on entry. That only works if `set_scene` draws into BG or another surface and leaves VIEW alone. The old copy came before `set_scene`, so this is probably true, but I still need to check. I also drop the WORK define and its `galloc`, and I still need to grep for any other use of slot 12. A test should check that the blur frames start from the outgoing picture, that the mosaic still resolves to the new scene, and that no slot-12 surface gets allocated.